The function registry in the backend dispatcher uses vocabulary that blurs its two levels. A registered function's entry is called a "spec", and so is each of its declared arguments ("ArgSpec"). The nested struct, the `find` lookup, `kindOf`, `run` and the header declaration all use that word. Readers have to untangle "spec->args" of type "ArgSpec" to see which level they are looking at. I want the names to say plainly that a table entry describes a function and that each slot in it is one of that function's parameters. Behaviour, error messages and the table contents must stay exactly as they are.

Today the dispatcher keeps a static table inside `find`. Each entry has a name, a `Kind` (query or mutation), a fixed array of up to three argument descriptors and a member-function pointer to the handler. `find` scans the table by comparing `name` against each entry's `QLatin1String(spec.name)` and returns a pointer to the entry or null. `kindOf` maps that to an optional kind. `run` uses the entry to reject unknown function names and non-object arguments. It then checks that every supplied key is declared with the right string or number type and that every required key is present. After a `sweep()` it calls the handler, wrapping mutations in a `Store::Transaction` that commits afterwards.

The naming is the only problem. The entry type is `BackendFunctions::Spec` and the per-argument type is `ArgSpec`. So the same word names both the whole function description and one field inside it, and the validation loop reads as `spec->args` of `ArgSpec`. I plan to call the table entry a `Definition`, since it defines a public function: name, kind, parameters, handler. I plan to call the per-argument struct a `Parameter`, since that is what a declared key with a type and a required flag is. Local variables follow: `spec` becomes `definition` in `find`, `kindOf` and `run`.

I considered lighter options. One was to rename only `ArgSpec` and leave `Spec`. Another was `FunctionSpec`/`ArgSpec`, or `Signature` for the entry. Keeping "Spec" at either level keeps the collision. "Signature" undersells the entry, because the entry also carries the handler and the kind. `Definition` and `Parameter` are the ordinary words for these two things. The field `args` inside the entry I leave alone. It reads fine as "the definition's args", and renaming it would ripple into the table's brace initialisers for no gain. `ArgType` also stays, because it describes a parameter's value type and doesn't collide with anything.

Outside this file, the header forward-declares the nested struct privately and declares `static const Spec *find`. Both must become `Definition`, or the out-of-line definitions won't match. `ArgSpec` lives in an anonymous namespace in this source file, so it should have no other users, but I'll grep the project to be sure. The lambda in `find_if` and the required-argument loop take the parameter type by name, so they change too.

The compiler catches almost every risk here: any missed occurrence fails to build. The one thing I must avoid is accidental edits inside the string literals of the table or the error messages, such as "unexpected argument", "missing required argument" and "Could not find public function for '%1'". Clients may match on those texts. The table rows and their order stay as they are, so lookup results are unchanged.

No new test is strictly needed, because behaviour is identical. The existing tests around `run` and `kindOf` should still pass untouched. If coverage is thin, I'd want it to pin down these cases: an unknown name throws the not-found error, an extra key is rejected, a wrongly typed value is rejected, a missing required key is rejected, optional keys like those on the profile update may be omitted, and `kindOf` reports query versus mutation correctly. That shows the renamed lookup still returns the right entries.